The file layer can open files for writing, create or truncate them, set their length and delete them, but the library only ever reads existing container and key files. The extra write and delete surface is code to keep up that does nothing useful here. File access should be read-only: open an existing file and read it, nothing more.

Today CFilePosixImpl::Open builds open flags from FILE_OPEN_READ and FILE_OPEN_WRITE and switches on the disposition bits. FILE_OPEN_CREATE_ALWAYS adds O_CREAT|O_TRUNC, and FILE_OPEN_ALWAYS adds O_CREAT. The class also has Write, which loops over ::write, and SetLength, which uses ftruncate. CFileOperatorPosixImpl handles DeleteFile and ForceDelete, and the creator and CFileFactory::NewFileOperator hand that operator out. Every read goes through FILE_OPEN_READ_EXISTING, so I would rather drop the write paths than keep them behind flags that nothing is meant to set.

So Open will accept only FILE_OPEN_EXISTING. I keep FILE_OPEN_DISPOSITION as a mask and fail with EINVAL for any other disposition value. The file will then always be opened O_RDONLY|O_CLOEXEC, and the share bits keep having no effect. I remove Write, SetLength, IFileOperator, CreateFileOperator and NewFileOperator from the interface, the implementation and the factory. Any caller that still uses them will then fail to build, which is what I want. I also need to check the rest of Open, including the O_NONBLOCK handling after the flag code, so it still compiles on its own. Tests should check that FILE_OPEN_READ_EXISTING opens and reads a file, that a missing file fails, and that a create disposition such as 0x200 is rejected with EINVAL.